The geometry log records only turns and flips. Ratio crops and extends, the crop window, resizing and free rotation change the picture's shape without a record. Loading the original then fails to reproduce the working picture. Every change of shape should be logged and replayed, so recovery and comparison line up exactly.

Today GeometryLog holds only "90", "270", "180", "Hori" and "Vert". ReplayGeometryLog skips every other text. RatioCommand, the crop window, the size window and the free-rotation window all change FullBmp without pushing anything. LoadOriginal therefore rebuilds a picture whose dimensions can differ from the working one whenever any of these ran. Recognising more step names inside the existing replay loop would not be enough, because crops, resizes and rotations need parameters. So I want one shared place that formats each step with its numbers and replays it. Each window should call the same picture function, such as CropPicture, ResizePicture or RotatePictureFree, that the replay uses, so the two cannot drift apart.

RatioCommand takes a command name and logs it with Long and Short, pushed after the operation runs. In the existing test, the two undone turns stay off the log. The three ratio commands then append "AutoCrop 4 3", "AutoExtend 16 9" and "AutoCrop 5 4". The test checks the full sequence, and that loading still clears the log.